When a period is given for a CSV file with timestamps, only part of the file's rows is computed. Lists of skipped time rows and refusals then probably count rows within that part, not rows of the file, so a user who opens the file at the named row finds the wrong line. Messages should name the file's own row numbers whether or not a period is kept. Separately, the summary table's eight time columns are declared and copied field by field in several places. They should be kept as one unit so that they cannot drift apart.

Today csvLines calls keepPeriod and drops what it returns, then builds the request with csvRequest. The grid the computation sees is probably already trimmed to the period, so any row number the engine reports counts rows of the grid. SeriesContext gains an optional list that maps each grid row to its file row, with fileRow falling back to the grid index when the list is null or too short. My side is to have keepPeriod return the cut, meaning its text and the file row of each kept row, and to move those rows into rq.fileRows after csvRequest. The table path in the other file does the same, keeping cut.text as the period. I move the rows rather than copy them, because the request owns them from then on. Whether keepPeriod fills rows when no period is given still needs a look. If it leaves them empty, fileRow returns the grid index, which is what the file's rows are in that case.

The second part concerns the time columns. ResultRecord repeats the eight strings of SummaryTable::Line. TimeColumns kept a whole vector of ResultRecord only to hold those eight fields, and copyTimeColumns copied them one by one. I make them a single TimeFields struct inside SummaryTable. Line and ResultRecord each hold one. setTimeColumns becomes timeFields and returns the struct instead of writing into a record. That removes the forward declaration of ResultRecord from the time-options header; summaryRow just passes l.time, and copy becomes a single assignment. A probe without readings returns a struct that is still all empty, as before. The fuzz target builds Line with aggregate initialisation, so it needs nested braces there and reads t.first and the other fields.

Tests should pin the row order and cell formatting of the summary table, which the fuzz round trip already checks. They should also pin that a file cut by a period, holding a bad timestamp after the cut's first row, reports that row's number in the file and not its number in the grid.